The sample-audio helpers used by the tests can only produce honest files: MP3 through LAME and FLAC through FFmpeg. To exercise the check that a downloaded file really is what its name and announcement claim, the fake Soulseek catalogue needs peers that lie. Examples are an MPEG Layer II stream behind an ID3v2.4 tag but named .mp3, an MP3 wrapped in a RIFF/WAVE envelope the way Windows tools do it, and plain PCM WAV or FLAC named .mp3. Without generators for these files, the check cannot be tested against realistic disguised downloads.

Today this file's FFmpeg path is hard-wired to FLAC. `flac_of` looks up the FLAC encoder and allocates the "flac" muxer. It then feeds the PCM in chunks of the encoder's `frame_size`, falling back to 4608, and lets the last chunk be short. That works for FLAC, and `make_mp3` covers MP3 through LAME. Nothing here can produce a Layer II stream or any RIFF container, so I can't build the hostile peers the catalogue now wants.

Rather than copy the whole encode-and-mux routine for MP2, I'll make it generic. The routine will take a codec id, a muxer name and a bit rate, and `flac_of` becomes a one-line call to it with a bit rate of 0, which leaves FLAC at its encoder default. `make_mp2` calls the same routine with `AV_CODEC_ID_MP2`, the "mp2" muxer and `kbps * 1000`. I set the bit rate on the encoder before `avcodec_open2`, because that is where it takes effect.

The catch is the frame loop. The MP2 encoder has a fixed frame size and, as far as I know, neither the variable-frame-size nor the small-last-frame capability, so handing it a short final frame would fail at send time. I'll compute a `whole_frames` flag from `frame_size > 0` and the absence of both `AV_CODEC_CAP_VARIABLE_FRAME_SIZE` and `AV_CODEC_CAP_SMALL_LAST_FRAME`. The loop then runs only while a full step still fits. When the flag is false, the condition becomes `at + 1 <= total`, the same as today's `at < total`, so FLAC output should be unchanged, assuming FLAC advertises one of those capabilities. It probably does, but I'll check. For MP2 the trailing partial frame of samples is simply dropped. A slightly short fixture is fine for tests about container and codec identity.

The WAV cases don't need FFmpeg at all; I'll write the bytes by hand. A small little-endian writer and a `riff_wave` builder assemble "RIFF", size, "WAVE", one "fmt " chunk and one "data" chunk. `make_wav` fills a PCM format block for 2 channels, `kRate`, byte rate `kRate * 4`, block align 4 and 16 bits. It copies the `int16_t` samples as raw bytes, which assumes a little-endian host, as the test machines are. `wav_holding_mp3` writes an MPEGLAYER3WAVEFORMAT with tag 0x55 and `cbSize` 12. That block has layer III, no-padding flags, `nBlockSize` 1044, one frame per block and codec delay 1393, and its average bytes per second is derived from `kbps`. The block size is a fixed value, which is fine for the 320 kbps caller. I also need `id3v24_tag`: a version 4.0 header with no flags, holding one TIT2 frame in UTF-8 (encoding byte 3), with both sizes written syncsafe, 7 bits per byte.

These new generators sit outside the anonymous namespace because the catalogue code calls them, so the helper's header needs declarations for `id3v24_tag`, `make_mp2`, `make_wav` and `wav_holding_mp3`. `ffmpeg_encoded`, `put_le` and `riff_wave` stay private.

Tests should pin down two things. First, the fixtures themselves: FFmpeg should identify the tagged MP2 as Layer II rather than MP3, and the RIFF-wrapped file as a wav container with an mp3 codec, so the lying peers really lie the way they are meant to. Second, the download check should reject each of the disguised peers while the honest ones still pass. I'd also keep an existing FLAC round-trip test to confirm the refactor didn't change `flac_of`.